The rule language's exceptions are too limited for real pronunciation work. An exception word can only have two forms: one before a space, one before a comma or full stop. A word followed by a hyphen, as in "est-il", needs its own form. There is also no way to say that, after an exception word and its space, the next word's first character should be read by a chosen list rather than the usual start. Finally, the source needs a way to declare how a word beginning with certain letters sounds before normal reading takes over, applying only after every exception for that first letter.

Today `exception` parses "exception WORD -> PHONEMES [+PH] [/ PHONEMES]". It finds the first unquoted "/", treats a trailing "+x" token as a pending liaison code, and fills the auto-created list "debut-X" for the word's first letter. Every rule whose action is `Voir`, meaning the word ends on punctuation, gets the sentence-end codes, while the space-ending rule keeps the main codes and goes on through "debut". The lookup-or-create of "debut-X", including the error for a hand-written list with that name, sits inline in `exception`.

For the hyphen form I am going to collect every unquoted "/" position instead of only the first, and reject more than two with "an exception has at most three forms". Form B sits between the first and second bars, and form C runs from the second bar to the end. C falls back to B, and B falls back to A. To pick which `Voir` rule gets C, I look at the character that ends the match: the last character of `suivante`, or `premier` when `suivante` is empty. If that character is '-', the rule uses the hyphen codes. This assumes the hyphen is declared as a `terminaison` so that such a rule exists at all, and the test source should include one.

The "> LIST" form is parsed just before the first bar, in place of "+PH". If the second-to-last token there is an unquoted ">", the last token names the list. This is checked first and excludes a liaison, and it needs the ">" and the list name after the arrow, hence `finCodes > 4`. The non-`Voir` rules, the ones that continue into the sentence, then become `Voir` into that list instead of `Suite` to "debut". Reusing `Voir` seems right because the engine already knows how to jump into a list on the next character.

The prefix directive takes two or more letters and phonemes. The first letter selects "debut-X". The rule matches the second letter as `premier` and the rest as `suivante`, then goes on in "defaut". The requirement is that prefixes come after every exception of that letter, whatever order they appear in the source. If I pushed them straight into the list, an exception written later would land after a prefix, and the prefix could shadow it. So I keep them in a map keyed by list name and append them in `finir()`. They must go before the existing final "go on in the letter's own list" rule and before `avantSuite()`, which probably inserts rules of its own. Because a prefix may be the first thing that needs "debut-X", I factor the lookup-or-create into a shared `listeDebut` helper that returns a reference. The reference is taken after `codes()` has run and is used immediately, so growth of `src_.listes` between calls does not matter. The keyword set and the directive dispatch both need "prefixe" added.

Edge cases: a prefix shorter than two letters is rejected with a message. Prefixes go only into lists in `auto_`, so a hand-written "debut-X" still raises the existing error through the helper. An exception with "> LIST" and no '/' still gives its punctuation rules the main codes.

Tests should pin down several things. The hyphen-ending rule carries the third form, or the second when only two are given. The space rule of a "> LIST" exception targets that list. Prefix rules appear after exception rules even when written earlier, and before the last fallback rule. More than two bars produces an error. Because the output stage now merges lists and builds forks, offsets should be checked against symbols rather than fixed positions.